Adding a grid size through the grid popup's add entry ("R_Hinzufuegen") should, when that size is already listed, just make the existing entry current. It should not add a second copy. Duplicate entries clutter the list and make it unclear which one is active. The behaviour should be covered in both languages.

The parameter-list test already walks the grid popup in each language. At this point the grid is 254, no user entry is current, "R_Hinzufuegen" is enabled and "R_Entfernen" is disabled. What nothing pins down yet is the add dialog given a value that is already in the list. Without a check, a change to the add path could append a duplicate, or leave the board grid unchanged, and no test would fail.

I'll extend the existing test rather than write a new one, since the fixture already has the window, the popup and the expected grids list. I queue a dialog handler that sets "SE_Raster" to 1.5 and accepts. Then I choose the add entry and check three things: the board grid becomes 150, the reopened popup holds exactly one current-marked "1.50" entry, and its size still equals grids.size(). Checking the count together with the size catches both an extra row and a wrong current mark.

Alongside this, TurnedLabelExtent moves out of the label-editing code into the shared helpers. That lets the label painter drop its include of edit/Labels.h. This probably doesn't affect the test.